Geometry types are defined separately in several places: the drawing header has its own point and rectangle structs, window sizing uses an edge-based rectangle, and work area and maximize placement use their own. Converting between them is error-prone, because some are x/y/width/height and others left/top/right/bottom. One shared set of geometry types should serve the whole program.

The drawing header now defines PointF, RectF and Rect. RectF and Rect are x/y/width/height with Right, Bottom and IsEmpty, and Rect covers columns x through x + width - 1. The window-sizing code has EdgeRect, WorkArea and MaxPlacement, and the GTK backend builds a Rect from four corner coordinates. So the program has two rectangle conventions under similar names, which invites mistakes. I am moving all of these into one base/geometry.h. The drawing header only needs to include it and drop its own structs. I am not adding conversion helpers, because that would keep both conventions alive.

The shared Rect needs FromXywh, FromLtrb and accessors Left, Top, Right and Bottom. Other code also needs Point, Size, RectF and InsetsF. Every caller of the drawing types, probably including code that reads .x and .width directly, still needs a look to confirm the shared types keep those members and the same meaning, especially Right as x + width. Tests should pin that down, along with FromLtrb/FromXywh round trips and IsEmpty for zero and negative sizes.